When an installation's app_support row leaves the account blank, and the installation has no account of its own set, the BPR connection is left without a user and cannot log in, as in the demo. Such installations should then reach the BPR database with the account the console already uses for the core server.

Today ApplyAppSupportRow reads con_user and con_pass. It deciphers each into the settings only when that field is not blank. When the row's account is blank, the connection keeps whatever user it already has. If the installation's built-in settings have no account either, s.user stays empty and the BPR connection has nothing to log in with. The password is also taken on its own, even when the row names no account, so a row could in principle supply a password that does not go with the kept user.

My plan is to tie the password to the row's account. When the row names a user, I decipher it, and I take the row's password only if that is not blank; otherwise the connection's own password stays. When the row's user is blank but the connection already has one, both stay as they are, so installation settings still win. Only when both are blank, and dm_bpr1() is available, do I copy user and password from MyCon2's settings. That is the core connection. I copy rather than reconnect, because only the credentials are wanted; host, port and database still come from the row. The header comment needs rewording to match. Tests should check three things. First, with the built-in settings cleared, the BPR settings take MyCon2's user and password, and SELECT DATABASE() returns the BPR database. Second, a BPR support-save round trip with con_user and con_pass blanked still works. Third, the existing case where a blank row keeps the installation's own account still holds.